The "DEVICETYPE=… and DEVICECODE=…" condition that picks out one device is written by hand in several places: the timeline statements, the timeline list, and the change log. Each place builds the text on its own. One shared spelling is wanted, so that the device filter cannot drift between the queries that read device history and those that log device changes.

In Timeline.cpp a file-local helper, deviceCondition, formats "DEVICETYPE=%1 and DEVICECODE=%2". timelineStatements uses it to start every statement's where clause. TimelineList builds the same string inline. The change-log code has its own deviceWhere, declared in its header, which produces identical text. So there are three copies of one clause. I want one function in a place that none of the device-history code has to reach into logging to get.

The logging module's deviceWhere already has the right name and documented meaning, and the logging code uses it to name devices for deviceChange. So I'm moving it into DeviceStatements rather than keeping it in the logging module. That also lets the logging header include DeviceStatements.h and drop its forward declaration of SignProperties.

After the move, Timeline drops deviceCondition and includes DeviceStatements.h. The text itself stays the same, so the generated SQL does not change. A test should check that the timeline statements still contain "DEVICETYPE=t and DEVICECODE=c" for the device that was asked for.